Host functions read their arguments through the parameter getters, and each call does more work than it needs to. The argument count is found by walking down the stack to the call-frame marker, and then the parameter's place is worked out again from the top. A host that reads several parameters pays for this walk every time. I want a parameter read to find the arguments in a single pass and to return the same value as today, including when the position is past the last argument. It should also return nothing for an invalid, unloaded or empty thread.

Today `ArgumentCount` starts at `min(topIndex, StackSize()) - 1` and counts down until it meets a `TypeFrameMarker` or the bottom of the stack. `Param` first checks `Loaded`, then fetches the thread with `Peek` and calls `ArgumentCount`. It then turns the clamped position back into an index, `min(topIndex, StackSize()) - count + p`. So the top is clamped in two places, the stack is walked once for the count, and an index is rebuilt from the count. `TakeArguments` makes the same `Loaded`/`Slot` round trip before it lowers `topIndex` by the count.

I plan to name the two ends of the argument run directly. One static helper gives the end: the top clamped to 0 and `StackSize()`, as a pointer into the stack. A second walks down from there to the element just above the nearest frame marker, or to the bottom. `Param` then gets the count as the difference of the two pointers and returns `first + clamp(position, 0, count - 1)`. That is one walk, no rebuilt index, and the same "past the end reads the last one" rule. `ArgumentCount` becomes the same difference, so the two cannot drift apart. The end is clamped at 0 as well as at the size, and the old `min` did not do that. This keeps the pointer inside the stack even if `topIndex` is somehow negative.

In `Param` and `TakeArguments` I want to check the thread slot directly: a valid index, a non-null record, and `loaded`. This avoids going through `Loaded` and `Peek`/`Slot`, which probably repeat those checks. It still needs a look to confirm that `Loaded` checks nothing more than this. `Param` also returns null for an empty stack, because `data()` may then be null. `ArgumentCount` returns 0 in that case without touching the helpers. The new helpers need declaring next to `ArgumentCount` in the class. The separate sync-state caching in `RunSlice` is its own change.

Tests should pin down several cases. With no arguments above a marker, `Param` returns null. With no marker at all, every element counts as an argument. A position below 0 reads the first argument, and one past the end reads the last. `TakeArguments` leaves `topIndex` exactly at the marker's slot plus one. An out-of-range thread, an empty slot or an unloaded thread gives null or 0 without a crash.